The step entry points take a run state and a host, but the environment used for file access and dates is picked up implicitly instead of being handed in. Steps should receive their environment explicitly, so callers and tests control it.

Today RunResultsStep, RunStartup, RunDayBefore, RunPrediction, LoadPredictionModel and RunStructureProcessing are called with a brace-initialised context of just the run state and the host. Inside, they probably reach for an ambient environment, the way engine calls in one test still pass common::CurrentEnv(). Any file or date access in a step therefore cannot be redirected per call. I want the context to carry the environment as a third member. Each call site then states which environment it uses. A thread-local or global override would be the smaller change, but it hides the dependency and leaks between tests.

This file only needs its two RunResultsStep calls to pass common::SystemEnv() after the host. Behaviour is unchanged: the missing-folder case still reports one not-found failure, and the unusable CodeTable.csv case is still refused. The other test files, the bench programs and the CLI timing runner need the same update. Where a test uses CurrentEnv for engine calls, I switch it to SystemEnv so each test uses one environment throughout.